When Lunaris starts after a crash, the offer to bring back unsaved work has only two answers: Wiederherstellen or Verwerfen. Pressing Esc or closing the box throws the copy away. Users want a third answer, Später, that keeps the copy and offers it again at the next start, even if they edit and close or crash in between. Closing the window should also let them cancel.

At present offerRecovery reads the single copy from m_recovery->file() and asks with two choices. Any answer other than 0, Esc included, calls m_recovery->discard(). The copy cannot simply be left in place, because this run's RecoveryKeeper writes to the same path and would overwrite it. So on Später I move the current copy aside under a name of its own through postpone. At startup I walk offered(): the current copy first, then the ones put off earlier, newest first. I move the per-copy question into offerCopy, which returns true once a copy is recovered, and I stop there because only one day fits in the window. Verwerfen removes only the copy that was asked about. A copy put off earlier is deleted after recovery only when the day is unmodified or the new copy for this run exists on disk. If postpone fails I show that in the status bar.

Form_QueryUnload currently asks yes/no, and I switch it to the commands' saveQuestion so closing can be cancelled. Tests should check that Später asks again after a plain close, after editing a new day and closing without saving, and after editing and then crashing.